When the TND service inside the 'tessnode' WSL instance is still starting, the state check does not recognise it. A unit that is loaded and activating (sub-state start, start-pre, start-post, or auto-restart after a clean exit) is logged as an unknown state, with a warning, and is probably treated as a reason to stop the instance. Stopping a node that is coming up only restarts its start. The check should report a starting node as on its way up and log it as information. An auto-restart after a failed run must still count as failed.

Today from_unit_line handles a few cases. A loaded, inactive, dead unit gives 3, a failure gives 1, and everything else logs "TND service unknown state" as a warning and returns 4. So "tnd.service loaded activating start TND node" ends up as 4, the same as a line it cannot parse. The header does not say which codes stop an instance, but 4 probably does lead to a stop. For a node that is starting, that stop just begins the start again.

I want a separate code for "installed and on its way up", and I'll use 2. Returning 0 would claim the node is running when it is not yet. Returning 3 would mix it up with a node that has stopped cleanly. The value 2 cannot clash with the fallback path, because that path passes through systemctl's exit code, and systemctl documents exit code 2 of a status query as unused. It is also below 4, so it never triggers a stop. The new branch matches on load "loaded" and active "activating" whatever the sub-state, and it logs "TND service starting" at info level. It has to sit after the failure check. An auto-restart that follows a run with a non-zero ExecMainStatus is waiting for systemd's next try after a failure, so it should stay 1. The header comment on TndServiceState needs the new value and the reason it is safe to use.

The tests should cover activating with the sub-states start, start-pre, start-post and auto-restart, each with ExecMainStatus 0, and expect 2 and the info message. They should also cover auto-restart with ExecMainStatus 1, and expect 1 with the "error detected" log, so the failure check still takes priority.